The big constexpr table of control specifications gets reflowed whenever clang-format runs over the file. That breaks the one-entry-per-line layout that makes the coordinates and sizes easy to scan and compare. The table should keep its hand-aligned shape after formatting.

The file declares kControls, a std::array of 50 ControlSpec entries. Each entry is either a brace initializer like the K::Label and K::Button ones, or a call to the caption/unit aliases. Each is written on its own line with name, text, x, y, width, height and an index. clang-format treats the nested braced list as something to bin-pack or rewrap. Once it does, the rows no longer line up, and checking positions such as 1680/7320 against neighbouring controls gets painful.

I'd rather not reshape the data or tune the project's .clang-format, because that would affect every other file. The narrowest fix is to wrap just this initializer in clang-format off/on comments. The off marker goes right before the declaration and the on marker right after the closing braces, so the anonymous namespace and the rest of the file are still formatted. No behaviour changes, so there is nothing to test beyond confirming that a formatter run leaves the table untouched.